Three readers each carry their own private copy of the same "split a sequence element into its items" routine: the RT Structure Set reader, the Key Object Selection reader, and the Enhanced US volume parser. The copies differ only in name and in whether they take a pointer or a reference. They should share one definition so that a future fix to item handling lands in every reader at once. No reader's output should change.

In this file `items_of` takes a possibly null `ElementRef*`. It returns nothing when the pointer is null or has no value. Otherwise it parses the value with `dataset::parse` using the sequence's encoding, keeps only records tagged 0xFFFEE000, and parses each item's value into its own element list. The KO reader's `items` is identical. The Enhanced US `items_of` takes a reference, so it has no null check, but otherwise does the same. I will put one inline `sequence_items(const ElementRef*)` next to `fd_values` in the shared header and delete all three local copies.

I choose the pointer form because most callers pass `find_element(...)` straight in, and a null "absent sequence" case is common there. The Enhanced US code already checks its pointers before use. For it I only drop the dereference; its `orientation_seq ?` guard can stay, even though it is now redundant. The helper returns `std::vector<std::vector<ElementRef>>`, which is the same type as `std::vector<Elements>` given the local `Elements` alias, so the loops and declarations here compile unchanged.

Items with no value still produce an empty entry. That matters because the Enhanced US item-count checks depend on it, and the shared helper keeps it. I should check that this file includes the header that defines `sequence_items`, and that no other caller still refers to the deleted names.

Existing tests for RT Structure, KO and Enhanced US reading should pass unchanged. A small direct test of `sequence_items` should pin down three cases: a null pointer, an empty value, and a sequence that mixes items with delimiter records.